The audio microcode dispatcher has no handling for the pole filter command. When a task jumps to the filter's entry or to its resumption points, execution falls into the default case instead of running the filter. The filter needs to be dispatched so that audio using it processes correctly.

Asp::jump maps microcode entry targets to native handlers. For ADPCM it has a pair of entries: kAdpcmDecode goes to adpcm_decode, and kAfterAdpcmLoad resumes in adpcm_decode_frames after the state transfer. The post-save target kAfterAdpcmSave sits in the group that returns Flow::Loop. The pole filter has the same structure, so I follow the same scheme. The header now declares pole_filter and pole_filter_groups, the latter being the continuation after the filter's state transfer. kPoleFilter goes to pole_filter, kAfterPoleLoad goes to pole_filter_groups, and kAfterPoleSave joins the Loop group so the dispatcher goes back to fetching commands.

The entry constants probably need to be defined in the entry namespace alongside the ADPCM ones, and the handlers need implementing. I'm reusing the continuation split here instead of running the whole filter in one call, because the load has to finish before the groups are processed. A test should check that each of the three targets reaches its intended path and no longer hits the default branch.